There is no way to test what a crash in the middle of updating a file leaves on disk. Tests need to make file writes fail at a chosen point, and keep failing afterwards as if the process had died. This would let us check that appending an image never leaves the library naming incomplete data.

Today FileStream::Write always passes the data to the operating system in pieces of at most kMaxPiece. The TJpkLib append path is being reordered so the file names only complete images at every moment. To prove that, a test has to stop the sequence of writes after each step and then reopen the file. I am adding a process-wide countdown rather than a per-stream option, because the code under test opens its own streams. The declared entry point is FailWritesAfter(int). It is held in a std::atomic<int>, and 0 means off. Each write decrements the counter while it is positive. The write that brings it to zero or below throws std::runtime_error naming the path. The counter is then pinned at 1, so every later write on any stream fails too, much as a dead process writes nothing more.

The check runs before the piece loop. A failing write therefore puts nothing on disk, and torn writes within one call are not simulated. The load followed by the decrement is not a single atomic step, which is acceptable for a test hook. Any helper that writes through Write, probably WriteWholeFile, is counted as well. Tests should pin down three things. With N, exactly N−1 writes succeed. Writes after a failure keep throwing. Resetting to 0 restores normal behaviour. The main test then runs AddPreparedEntry with each failure point and checks that the reopened library still reads every earlier image.